In the register settings dialog, a department can't be given "no preset price". An empty preset field is rejected as not a whole number. A department that has no preset shows the internal -1 marker as its preset, and if its preset is unprogrammed but its tax status is set, its row looks unprogrammed. An empty preset field should mean "no preset", so the department takes only keyed amounts. The row and field should show nothing for it.

Today enterDepartment runs presetPriceField through readWholeNumber unconditionally, so blank input comes back as a message and nothing changes. selectDepartmentRow fills the field with std::to_string of the stored preset. For kNotProgrammed that puts the raw sentinel in front of the user. showDepartmentRow formats the preset with priceText, which has the same problem. The constructor only shows rows whose preset differs from kNotProgrammed, so a department with a tax status and no preset stays hidden.

I'll treat a field of only spaces or tabs as kNotProgrammed before parsing, rather than teaching readWholeNumber about blanks, because other fields use it and must still reject empty input. A small presetText helper maps the sentinel to an empty string for the row. selectDepartmentRow mirrors that in the field. The constructor also shows a row when isTaxStatus holds. Tests should cover a blank entry storing -1, the row and field round-tripping as empty, and a taxed department without a preset being displayed.